The sources and tests are not laid out consistently. Some lines run long, lambdas and initializer lists are wrapped in different ways, and the stream-style test rows follow no single pattern. The whole tree should match the project's clang-format style, so that running the formatter leaves every file untouched. This keeps review noise out of real changes. Behaviour must not change at all. Hand-aligned data tables that the formatter would scramble should stay readable.

Nothing in this file is wrong in behaviour. The `ModeOptions` table, the `activated` connections for the range boxes and the `Command6`/`Command7` page-button connections all work. They just do not match what clang-format produces. The three mode options are split one per line, though the formatter keeps them on a single line after the opening brace. The range-box lambda is pushed onto a continuation line, where the formatter wants its body broken inside the braces. The two page-button `connect` calls sit on one long line each, where the formatter wraps the lambda argument onto its own line. I take the formatter's output as it is rather than hand-tuning, because the aim is a tree that reformats to itself. Any manual tweak would be reverted on the next run.

The same pass has to cover the other sources and tests. The transfer connections and the long status-message literals get wrapped the same way. In the test data rows, the formatter breaks the chained `<<` string literals one per line. In the layout test, the large `ExpectedControls` table is laid out one control per line, so I fence it with clang-format off/on instead of letting it reflow. Stray blank lines and comment alignment get fixed along the way. Since only whitespace and line breaks move, the existing editing, transfer and layout tests should pass unchanged. The useful check is that running clang-format over the tree afterwards reports no differences.